When a file or an edited text fails to parse, the owner's console shows a second error line with libxml2's own message and line number after the usual refusal. That line is wanted gone. A failed parse should report only the plain refusal, the same way for every kind of failure.

Today parse_text clears libxml2's last error before parsing. On failure, parse_failed posts the usual xmldocfile_parse_failed message. Then, unless the error is out of memory, it reads xmlGetLastError, trims trailing newlines and spaces, and posts "line N: message". That is why the tests expect lines like "line 3: Premature end of data in tag a line 2" and "line 5: Detected an entity reference loop". The text depends on libxml2's wording and on a global error state, which is probably brittle across libxml2 versions. The host's own refusal already says the file did not parse, and for entities that expand to too much it adds its own reason. So I am dropping the second line rather than trying to keep it working. The xmlResetLastError call goes too, and both callers, jxmlfile_doread and jxmlfile_edsave, go straight to xmldocfile_parse_failed.

The tests have to change to match. The broken.xml cases and the malformed edit should expect only "unable to parse file …". The parameter-entity cases keep their "too much text" suffix. In the list test, the entity-loop file should expect the unable-to-parse line plus "not an appropriate xml file" and nothing between them. I am also renaming that test, since it no longer shows a reason.